Turning recovered integer values into text is slow when a database has many rows. Every integer cell, and every integer literal written out, goes through a general printf-style formatter. I want integer conversion to be cheap and locale-independent. The text must stay exactly the same as today, including negative numbers and the int64 extremes.

Today both ValueText and ValueLiteral turn a RecoveredValue of Kind::Integer into text with Format("%lld", static_cast<long long>(value.integer)). Format is probably a vsnprintf-style helper that parses a format string and builds a std::string on every call. Integers are the most common column type, and this runs once per integer cell during recovery, so the format-string machinery is wasted work. The caching of the schema page in ReadSchemaText is aimed at a different per-cell cost: reading the same page again for each cell. I'll add a small local helper built on std::to_chars. It writes into a stack buffer and constructs the string from the returned end pointer, because to_chars does not add a terminator. It needs the charconv header.

A 24-byte buffer is more than enough for the 20 characters of INT64_MIN, so the conversion cannot fail. The output should match "%lld" character for character: a minus sign only for negatives, no padding, no plus sign. Real values keep going through Format("%lf"), and the NaN and infinity handling in ValueLiteral is unchanged. A test should check that 0, -1, INT64_MAX and INT64_MIN produce the same strings as before, both in the cell text and in the SQL literal.